Every redraw and every blank of the plot sends a full-size, background-filled pixel buffer to the display. Most of the time this is wasted. A plot that can measure its texts paints over every pixel of its image anyway. A blank plot only needs a flat colour, which the display can fill itself. On large canvases or remote displays this makes resizing and redrawing slow. I want the plot to stop sending pixels that are overwritten or that the display can produce itself. What shows on screen must stay the same, and a blank image must still keep its background pixels on the client side.

Today `replaceImage` always does the same work. It deletes the old image and buffer, allocates a `width × height` array of `FXColor`, and fills it with `backgroundColor`. It then builds an `FXImage` over that array with the caller's options and calls `create()`, which uploads the whole buffer to the display. Both callers pay this cost. `drawPlot` passes `IMAGE_SHMI | IMAGE_SHMP` and then, when `canMeasure()` holds, paints the full image itself, so the uploaded background is thrown away. `blank` passes `IMAGE_KEEP` as well, because the test expects `getData()` to stay non-null and all pixels to be the background. That client-side copy has to remain, but sending it pixel by pixel is needless.

I plan to give `replaceImage` a parameter that says what the new image starts with. There are three cases: no pixels, the background uploaded, or the background painted on the display. A single boolean would not be enough, since blank needs the buffer but not the upload, while the non-measuring draw path still wants the old behaviour. The new enum goes in the header next to the declaration. In `drawPlot` I call `canMeasure()` once, before replacing the image, and pass no pixels when it holds. That leaves `imageData` null on that path. I still need to check that nothing later in `drawPlot` reads `imageData`. The comment that the plot paints every pixel "or blanks it" must also hold on every branch, including any early exit.

For the painted case, I create the image without data and fill it on the display through an `FXDCWindow` on the image. I then hand over the kept buffer with `setData` so `getData()` still works. This is only correct if a colour filled on the server gives the same pixel that uploading that colour would. I trust that only on a `VISUALTYPE_TRUE` visual with depth of at least 24, where each channel has 8 bits. On shallower or indexed visuals the upload path probably dithers or maps colours differently. There I fall back to `setData` followed by `render()`, which uploads as before. The `SHMI` and `SHMP` options stay as each caller passes them.

The existing test checks only the client buffer, and that is black, which hides mistakes in channel order. I want a second check. It sets a tint whose three channels differ, such as `0xFF204060`, and blanks again. It then calls `restore()` to read the display's copy back and requires every pixel to equal the tint. That pins down that the painted fill and the upload agree channel for channel.